One line in the start-up test that checks the autostart entry's Exec line runs past the project's column limit. That makes it fail the formatting check and read badly next to the surrounding code. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In FirstRunSwitchesLoginStartOnAndWritesOnlyItsFile, the test builds the expected Exec line with a single statement. That statement joins "\nExec=", the result of host::desktop_exec_argument applied to the resolved /proc/self/exe symlink, and a trailing newline. It is then searched for in the autostart entry text. The statement is longer than the column limit the rest of the file keeps to, so the formatter would reflow it. Nothing about what the test checks is wrong.

I'll break the line after the assignment and indent the continuation, the way clang-format would. I'm not adding a helper variable for the symlink path, since that would change the test's shape just to shorten a line. The concatenation, the expected string and the EXPECT_NE on entry->find(exec) stay identical, so this is purely a formatting change. The only thing to confirm is that the test still compiles and passes unchanged.